Town lookup by address misses towns whose names are written differently from how the postal lists spell them. Someone who types 北8条西 or 北８条西 finds nothing when the list has 北八条西. 10条 does not find 十条, and 一〇条 does not either. An address that starts with 大字 or 字 before the town name does not match the bare name in the list. These are common, interchangeable ways of writing the same place. Matching should treat them as one, in the town search and in the office search, while keeping distinct numbers distinct: 二条 must not match 十二条.

Today a loaded town keeps its Kanji, Kana and the Norm column that NormalisePlace wrote, and an office keeps the same. TownsNamed collects every town whose Norm is a prefix of the rest of the address, both for the whole rest and for later starting points within it. It then sorts the hits so that longer Norms come first. The caller falls back to the reverse prefix test, and offices are tried in both directions. All of this compares NormalisePlace output byte for byte. NormalisePlace already merges spellings that are typed interchangeably, but numerals in kanji, in ASCII and in full-width digits stay different strings, and so do the 大字 and 字 prefixes.

The fix is to compare both sides in a match form: numerals brought into one script, and a leading 大字 or 字 dropped. This goes in one function, TownMatchForm, applied to the normalised text. I could change NormalisePlace itself, but Norm is stored in the dictionary and used elsewhere, and stripping 大字 everywhere would change more than matching. So I keep Norm as it is and compute a second field, Key, once per town and once per office when LoadTowns reads a city. Computing it at load time means the per-query loops only call TownMatchForm once, on the query text. The sort then orders by Key length, because that is what was matched. Inside the Collect lambda the query text is converted on each call, since Collect also runs on substrings of Rest.

The numeral handling has to be exact. 十 as ten, 二十五 as 25 and 一〇 as 10 all need to come out the same as their digit forms. 十一 and 101 must not, and 二条 must stay different from 十二条. 三条 must stay different from 三十条. Only a leading 大字 or 字 should go: 下大字野田 must not become 下野田. An empty Key is skipped, just as an empty Norm was.

Other places have to change with this. The fallback in the caller's TownsOf and in OfficesOf must use Key on both sides, and office records need the same Key field. The fuzz harness checks that every town TownsNamed returns is a prefix or substring of Rest. It should now check that Town->Key equals TownMatchForm(Town->Norm) and that the Key occurs in the match form of Rest.

A test should fix the pairs that must agree: 北八条西 against 北8条西 and 北８条西, ４条通 against 四条通, 十条 against 10条, 一〇条 against 10条, 二十五丁目 against 25丁目, and 大字下野田 and 字下野田 against 下野田. It should also fix the pairs that must differ: 二条 and 十二条, 三条 and 三十条, 十一条 and 101条, and 下大字野田 and 下野田. Each pair should go through NormalisePlace first, because that is the input TownMatchForm gets.